Three places decode UTF-8 on their own and disagree about malformed input. Here, overlong two-byte forms, surrogate encodings and lead bytes above the Unicode range are still taken as whole characters. Every component should split text into characters the same strict way.

Today `TakeCharacter` slices off `FirstCharacterLength(rest)` bytes. That helper takes the sequence length from the lead byte: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It falls back to 1 only when the text is too short or a continuation byte is wrong. So C0/C1 overlongs, ED A0.. surrogates and F5–FF leads pass as characters. The poetry lookup's `CharacterLength` checks even less. `PieceAt` in the dictionary code already validates fully, rejecting overlongs, surrogates and values above 0x10FFFF. Rather than patch each copy, I'll move that strict decoding into one shared helper in base/utf8.h and have all three callers use its length, and code where needed.

Malformed input should probably now give single-byte pieces, as `PieceAt` does. `TakeCharacter` keeps its empty-input guard before calling the helper. Tests should pin down ASCII, a CJK character, a four-byte character, a truncated sequence, a stray continuation byte, an overlong C0 80, an encoded surrogate and an F5 lead, checking both the piece returned and what remains in `rest`.